The login screen and the administration code each keep their own rules for superuser names, company and site database names and valid codes, and the copies already disagree. Both should use one shared set of naming rules, so the names they form cannot drift apart.

Today the login rules header declares isSuperuserName, companyDbFor, siteCodeFor and isValidCode. The admin names file has its own normalizeCode, an isValidCode with a maxLength, companyDbFor, siteDbFor, companyCodeOf and siteCodeOf. The copies differ. The login companyDbFor trims and lowercases the code before prefixing "varnek!", but the admin one only prefixes it. Only the admin isValidCode checks length. The login screen also hard-codes "varnek!" for the superuser case. I move all of this into a foundation-level SiteNames module, which the header comment points to. The login rules keep only host entries, connect-failure messages and history.

WgtLogin switches to SiteNames::normalizeCode, isSuperuserName, isValidCode, companyDbFor and companyDbPrefix. I still need to check that the admin callers cope with lowercasing and the length limit in the shared forms. The existing tests move to SiteNames. They should pin down that "root" matches exactly, that "Root" does not, that the admin name matches in any case, that "ABC" gives "varnek!abc", that " S01 " gives "s01", and which characters isValidCode rejects.